Tests that need an index array have to build it by hand each time: instantiate an oxIndexArray and append every value one at a time. This boilerplate clutters tests. The shared test utilities should offer a one-line way to build an index array from a literal list of values.

Right now the shared test utility header only carries output and warning helpers, such as a class that saves the previous Core::oxWarningHandler. Any test that needs index data probably creates the array through oxIndexArray::_instantiateRef() and then loops or repeats append calls. I want a small inline helper in the Kel::Gfx::TestUtil namespace. It takes a std::initializer_list<uint16_t>, appends each value in order, and returns the Core::oxSmartPointer. The helper is inline because this is a header included by many test files. It uses the same factory and append path the engine does, so I am not adding a separate constructor to oxIndexArray just for tests.

The header then needs <initializer_list> and the oxIndexArray header. An empty list should give a valid, empty array and not null. Values must keep their order. Existing tests that build indices by hand can move to the helper. A quick test should check the size and the order of the elements, probably through whatever accessors oxIndexArray offers, which I still need to look up.